The NvFile tests carry their own copy of test plumbing. Each test builds a scratch folder from the temp directory, the process id and the test name. It hooks the message sink into a private vector of strings, and it reads and writes image bytes through hand-rolled fstream helpers. Other test files repeat the same setup with small differences in folder naming and cleanup. This suite should use the project's shared test helpers for scratch folders, captured messages and whole-file reads and writes. The behaviour checked and the expected messages must stay exactly as they are.

Right now `NvFileTest::SetUp` builds `dir_` as the temp directory path joined with "calvex-nvfile-", the pid and the current test's name, then creates it. It also registers a static `sink` with `CalvexSetMessageSink`, and that sink converts each text to UTF-8 and appends it to `messages`. `TearDown` does three things. It clears the sink, resets `calvex::testing::fail_write_after_bytes` to -1 and removes the folder. `put` and `get` open `std::ofstream` and `std::ifstream` in binary mode on `native(name)`. None of this is specific to NvFile. The image-io tests have almost the same fixture with their own sink and `put`, and the xlsx tests have their own folder class. Three copies of the folder lifecycle, two of them with a sink lifecycle, can drift apart in naming, in cleanup order and in whether a stale folder gets removed first.

The project already has, or is gaining, shared pieces for this. `calvex_test::TempDir` owns a per-test folder and offers `file(name)` and `path()`. `calvex_test::MessageLog` captures sink output and exposes `texts()`. `calvex_test::read_file` and `calvex_test::write_file` handle whole-file bytes. I'll make these members of the fixture rather than calling them from `SetUp`. That way construction and destruction do the setup and teardown, and no test can forget a step.

Member order matters here. I'll declare `dir_` before `log`, so `log` is destroyed first and the sink is presumably detached before the folder goes away. That keeps the old sequence of unhooking the sink and then removing files. One thing stays explicit in `TearDown`: resetting `fail_write_after_bytes` to -1. It is a global fault-injection knob that belongs to the code under test, not to a helper. If it were left armed, every later test would fail its writes. `SetUp` goes away entirely.

The fixture's small wrappers keep their names so the test bodies barely change. `path` widens `dir_.file(name)`, `native` returns `dir_.file(name)`, and `put` and `get` forward to `write_file` and `read_file`. A few spots reach past the wrappers and need updating. `NeverCreatesAFile` opens the folder itself to check that "a directory is not an image", so it now needs `dir_.path().string()`. Every `messages` comparison becomes `log.texts()`. This covers the exact texts "文件打开失败！", "CBinFile，错误的读写位宽！" and "bin文件读写出错，操作未完成！", plus the empty check in `CBinFileWidthCodes`. After that the includes for `<fstream>`, `<iterator>` and `<unistd.h>` are no longer needed, and the three helper headers take their place.

There are edge cases to watch. The log must capture from the start of each test, which a member constructed before the test body does. Folder names must not collide across tests or runs, which the old pid-plus-test-name scheme guaranteed. I still need to confirm that `TempDir` keeps that property. `file(name)` has to return something `calvex::widen` accepts. `WriteFailureAfterOpenEndsTheCallWithOneMessage` relies on the image being reopened inside the still-existing folder, which the member lifetime covers.

The tests themselves are the check. Every existing expectation has to hold unchanged. That means exactly one message per failing call, the held image staying 0x500 bytes of 0xAA, and the marker byte landing at the refused offset. A test that arms `fail_write_after_bytes` must not leak into the next one. Running the suite in its usual order, and then repeatedly, should show the folders cleaned up and no messages carried over between tests.